Record files can only be parsed by handing ReadRecordFile a path, so any caller that already holds a file's bytes in memory has to write them to disk first. I want the same parsing, and the same messages, to work directly on in-memory bytes. This keeps tests and other callers off the filesystem.

Right now ReadRecordFile opens the file, reads all of it into a buffer, points data at that buffer, and builds a Reader over data with size, using 0 when data is null. Everything after that runs against the Reader: resetting stationCount, working out createMode from forecastFile or slot == MaxSlots, and the rest of the parsing. So the file access is already kept apart from the parsing. I'll split the function right where the Reader is built. The new entry point takes the data pointer and size, plus the same list, stationCount, slot, forecastFile, info and sink arguments. ReadRecordFile keeps its file handling and passes data ? size : 0 along, so its behaviour stays the same.

fileName stays a parameter because messages use it. In the header I'll note that it is only for messages. A null pointer with size 0 has to behave like an empty file. The other readers in this round, such as the coast index, ports and overlays, get the same in-memory treatment. A test should check that parsing from bytes gives the same list, stationCount and info as reading the same bytes from a file, including when the input is empty.